In the new-template dialog, the skin spinner and the range message both offer 1/10 to 40/10 mm. Someone who picks 1, 2 or 3 tenths learns only at OK that skins under 4/10 cannot be stored, through a separate second message. The spinner, its typed-value limits and the range message should all agree on the skin range that can really be stored, so that an impossible value is never offered.

Today UpDown2 is built as a SpinField with range 1 to 40, and keepTypedValues also uses 1 to 40. In accept(), refuseOutOfRange first checks that range and gives a French or English message quoting 1/10 and 40/10 mm. A second check then refuses any value below 4 with its own message. The comment on that check explains why. Skins of 1 to 3 tenths would be written as 1..3, and the database reads those back as the 8, 10 and 15 tenths presets. The real lower limit is therefore 4, but it is enforced late, in a different place, and the range text contradicts it.

I could keep the extra check and only fix the message text. But then the spinner would still step down to 1. The cleaner fix is to state the limits once, as class constants kMinSkin = 4 and kMaxSkin = 40 in the header, with the short-form explanation moved beside them. I then use those constants for the SpinField range, for keepTypedValues and, through arg(), in both message strings. After that, refuseOutOfRange covers the low case on its own, so the separate below-4 block can go. The header comment on UpDown2 should refer to the constants too.

Edge cases: 4 and 40 are accepted, and 3 and 41 are refused by the range check. The chord check on UpDown1 keeps its own literal range. A test should set UpDown2 to 3 and to 4 and confirm that accept refuses and then allows the dialog. It should also check that the message reads 4/10 and 40/10 in both languages.